The main window's "Devices...", "Choose Skin..." and processor-labels menu entries do nothing. Their slots are empty placeholders. Users need these entries to open the device list, the skin chooser and the labels dialog, so they can switch units, change skins and edit labels from the running application.

Right now slot_device_dlg, slot_choose_skin and slot_tabs_options in tcApWidget hold only comments saying each dialog will open "once it exists". The admin side now provides them. I don't want tcApWidget to build and drive each dialog itself. Restarting the link on another unit, storing the skin choice, removing the unpacked copy and falling back to the previous skin all belong with the admin code. So each slot makes one call, run_device_dialog, run_skin_chooser or run_labels_dialog, passing *this, and I include admin/tcAdminActions.h.

The risky case is a skin that fails to load. The old skin and the configuration must stay in place. The skin loader should also log the unpacker's fault text when there is one. Tests should cover these cases. Choosing a device should connect to that unit, which means counting the CONNECT_MSG entries in the unit's log. A good skin should be stored. A broken skin should leave the previous skin and the .ini unchanged.